When a station presses "Salvar" on a collection, any collection now marked cancelled ('C') is set back to active ('A'). That is right when the station opened it already cancelled. But if the collection was open when the station read it and another computer has cancelled it since, saving quietly undoes that cancel. Saving should refuse in that case, report that the collection was cancelled, and change nothing. The code that recounts and adjusts a collection's stored totals should also be the same everywhere that writes a collection's rows, so that every path keeps the totals consistent.

Today `reativar` takes only the collection id. It goes through `TravaColeta::gravar` with `Exige::Existir` and runs an update that turns STATUS 'C' into 'A'. Because it only knows the id, it cannot tell a cancel the station saw when it opened the collection from one another computer made afterwards. Both look like 'C', so both get reverted. The fix is to pass the `TravaColeta::Coleta` the station read and to require `Exige::Aberta`. Probably the lock helper then lets a collection the station opened cancelled (`abertaCancelada`) through, and refuses one that was open then but is 'C' now, raising the `textoCancelada()` DbError before the update runs. The update itself stays guarded by `STATUS = 'C'`, so the true/false result still means "it was cancelled and is now active". The header comment has to describe this, and every caller of `reativar` has to pass the Coleta it holds instead of the id.

The totals work is a second, related need. `atualizarTotais` recounts QTD and PESOTOTAL from COLETA_ANIMAIS. `ajustarTotais` adds a delta through a cached prepared statement, so it does not visit every row at every animal read. Other places that remove a collection's rows also need this while they hold the collection: undoing a registration batch, and returning a tag to stock. So the SQL moves behind `TravaColeta::contarTotais` and `TravaColeta::ajustarTotais`, and these two functions become thin wrappers that keep their signatures for existing callers. Once the statement moves, this file no longer needs the FbStatement include.

Tests should cover three cases. First, a collection opened active and then cancelled elsewhere: `reativar` throws and STATUS stays 'C'. Second, one opened cancelled: `reativar` returns true and STATUS becomes 'A'. Third, one opened active and still active: it returns false. The totals should also come out the same as before for both the full recount and the delta adjustment.